Every dialog in the scoring program repeats the same handling for being shown and closed by its own buttons. Each copy carries the same non-spontaneous check so that restoring a minimised window does not count as a fresh showing. The duplication invites drift. Dialogs should share one show-and-close behaviour, including a close handler that can keep the window open, without changing what any dialog does.

In the end-of-frame dialog, TForm1 overrides showEvent to call FormShow only on non-spontaneous shows, then passes the event on. Its buttons go through a private closeForm, which calls FormClose (void here), hides the window, and brings Form4 forward if it is visible. TForm2, TForm3 and TSetupForm each carry the same showEvent override, TForm4 carries one that disables the main screen directly instead of calling FormShow, and the two entry dialogs have their own Button1Click doing "if FormClose then hide". I am moving this into Form: a non-spontaneous showEvent that calls a virtual FormShow, a virtual bool FormClose that defaults to true, and a public closeForm that hides only when FormClose agrees.

For TForm1 that means dropping showEvent and making FormShow and FormClose protected overrides. FormClose must now return bool, and it always returns true because this dialog never refuses to close. The private closeForm would now hide the base one, so I rename it to finish. finish calls Form::closeForm and then keeps the Form4 activation step, because when the game ends the End of Game window has to stay in front. It is worth checking that the order is unchanged: FormClose may show Form4, then the hide, then Form4 is activated. A test should confirm that each button still awards the right frame, that closing still re-enables the main screen, and that minimise and restore does not rerun FormShow.